When the game starts with one of its standard descriptors (0, 1 or 2) closed, the next file or connection opened takes that number. If the X connection lands on descriptor 1, log lines go into its protocol stream and start-up hangs forever waiting for a reply. The game should put something harmless on any closed standard descriptor before start-up, so it runs normally. The gameloop probe program needs a way to report what it observes in such a run. Its usual channel is standard output, and that is exactly the descriptor being closed.

The probe program writes everything the tests check through ORVANE_INFO under the "probe" target. That reaches the test only through the child's standard output. A test that closes descriptor 1 before exec therefore loses the log completely. It could not tell a hang from a success, or confirm what each standard descriptor points to once the loop exists. The probe needs a second channel that the test sets up itself and that is not one of 0 to 2.

I will have the probe read an environment variable, ORVANE_PROBE_NOTES_FD. If it is set, a few lines are also written to that descriptor as notes. If it is unset, the probe behaves as before. The test can dup2 its stdout pipe onto a high number such as 9 before closing the standard ones, then read the notes on the same pipe. I considered a file path instead, but an inherited descriptor keeps the test as simple as its existing line waiting. The note helper uses plain ::write and aborts if the write fails. A broken notes channel should fail loudly rather than let a test pass silently.

Only a few lines become notes: the first draw, the scene's end, the return from run(), and one line describing descriptors 0 to 2 right after the loop and window are made. That is the point where the standard descriptors are expected to be filled. For each descriptor I resolve /proc/self/fd/N with readlink into a 256-byte buffer. The result is either the open target (for example /dev/null or socket:[...]) or "closed" when readlink fails. This is Linux-specific, which is probably fine because the test children already use fork and exec. The text of the first-draw note must match the logged line, since the tests wait on the prefix "A first draw after tick ".

The new test should cover two cases: only stdout closed, and all three closed. In each case it should see the descriptors note report /dev/null in the affected slots. It should then see a first draw, proving start-up did not hang. After SIGTERM, it should see a clean exit with the output ending in "A end" followed by "run returned". The library-side filling of closed descriptors is a separate change, and this test is what pins it down.